When the maintenance setting isSelectedMag is stored as TRUE (0) and the aircraft starts outside the polar bands, the FMS still runs on a magnetic heading reference. It stays magnetic until the aircraft crosses a polar band or someone toggles the selection on the MAINTENANCE page. The stored selection should be in force from the first frame, the same as a selection made on the page. The polar bands should still force TRUE.

Fms::loadPerfSettings reads isSelectedMag from the Fms.Maint section into heading.isSelectedMag. It never sets heading.activeMag, which is what the MAINTENANCE page reports as the reference in force. activeMag keeps its initial value, and judging from the symptom that value is magnetic. So a stored TRUE shows MAG on the page until some event recomputes the active reference. The straightforward fix is to copy the stored selection into activeMag right after reading it. I'd rather do that than wait for the first frame's polar-band logic, because that logic probably only reacts to crossings or toggles. I still need to confirm that the per-frame code forces TRUE inside the bands no matter what activeMag starts as.

The test should build a session with startupMode=2 and isSelectedMag stored as either value, place the aircraft, run one frame, and open MAINTENANCE page 3. The cases are stored 0 at 47N and 40S, giving TRUE; stored 1 at 47N, giving MAG; and stored 1 at 80N, giving TRUE. In every case row 4 must still show the stored selection, TRUE or MAG.